A player can flood the bot by repeating a command such as !help many times. Every request gets its own NOTICE, to the channel or to that player. These replies fill the client's outgoing send queue, and real game traffic like topic updates for moves is held up behind them. Replies should be limited per target so chatter cannot crowd out moves.

Today MapKeeper sends every reply straight out. Deliver's map lines and Answer's query results call client_.NoticeChannel with no limit. TellAsker calls client_.NoticePlayer for any asker who is not the user, and only the user's own answers go to ShowInBuffer. A player repeating !help or a query can therefore queue an unbounded number of NOTICEs. Because they share the send queue with TOPIC updates, a move's topic can lag behind the spam. I'll keep a ChatterBudget member in MapKeeper. I'll key it by target: "player " plus the lowercased nick for private notices, and "channel " plus the lowercased channel for channel notices. AsciiLower makes case variants of a nick or channel count as one target. A new TellChannel helper wraps NoticeChannel with the budget check, and Deliver and Answer both call it. TellAsker checks the budget before NoticePlayer. The own-asker path stays unbudgeted because it never touches the server.

I'm deliberately limiting only chatter and not Publish/TOPIC. Moves must always go out, and a global throttle on the client would slow them too. Over-budget replies are dropped, not delayed, because queuing them would just move the flood elsewhere. The header needs the chatter_budget include. A test should send !help many times from one player and expect exactly ChatterBudget::kLinesPerWindow lines sent. A move made afterwards must still produce its TOPIC.